On Windows, quorvel-strip prints decoded text, help and error messages to the console as raw UTF-8 bytes, and the console shows them in its own code page, so any non-ASCII text comes out garbled. Typed input has the same problem. Output to a console should show the real characters. Output redirected to a file or pipe should still be UTF-8.

Today the tool writes everything through one shared Write helper. It turns the text into bytes with platform::FileNameBytes, calls fwrite and then fflush. On POSIX a terminal takes UTF-8, so that is fine. A Windows console, though, reads those bytes in its active code page. So I am moving the write behind a per-platform WriteText, declared in the platform header. The POSIX version keeps the old behaviour. The Windows version checks whether the stream's OS handle is a console, using _get_osfhandle and GetConsoleMode. If it is not a console, it falls back to UTF-8 through fwrite and fflush. If it is, it flushes the CRT buffer first and then hands the UTF-16 text straight to WriteConsoleW. I prefer this to changing the console code page, which would affect the user's shell after we exit.

WriteConsoleW can write fewer characters than asked, so I loop over chunks of at most 8192 units. I treat a failed call or zero written as an error. On error I store GetLastError in _doserrno so WriteErrorText can probably report it. Console input needs the same fix with ReadConsoleW, stopping at Ctrl+Z. A test should check that redirected output is byte-for-byte UTF-8.